The registration block for `PhysicsModelBuilder` in this module does not follow the project's automatic C++ formatting. The chained `core::Class(...)` call, its `.method(...)` entries and the docstring literals are laid out differently from what the formatter produces, so a formatting check probably flags this file. I want the block brought in line with the formatter's output. The class, its methods and every docstring must read exactly as they do now, so Python users see no difference.

At the moment, `cls` is declared on the same line as the start of the `core::Class(m, "PhysicsModelBuilder", ...)` call. The class docstring and the `.method` chain for `_function_space`, `_formulation` and `build` are indented relative to that opening. The formatter wants a break after `py::object cls =`, then the call on its own line, with the chained calls and their arguments indented under it. That is the only thing wrong here. The behaviour is fine: `missing_hook` still raises for the two hooks, `build` is still bound, and `.build()` still produces the class object that is passed to `set_python_init`.

Since this is purely layout, I mean to reflow the expression and touch nothing else. The adjacent string literals in the docstrings need care. Moving a break between them changes where the pieces split, for example around "makes a SimDeck with the" and "they were added". It must not drop or double a space, because C++ concatenates the literals with nothing between them. I will check that each fragment still ends with exactly one trailing space where a word follows. The text of the lambdas, the `py::doc` strings and the call to `set_python_init` stays as it is.

This change affects nothing else, though I should run the formatter over the whole file and confirm it leaves the result unchanged. Ordinary tests cover the behaviour well enough. A useful check is that `PhysicsModelBuilder.__doc__` and the `__doc__` of `build`, `_function_space` and `_formulation` match their previous strings character for character. That would catch a spacing slip at a literal boundary.